When the library's Config table sets a media-information address (MediaInfoUrl), the download item sends the user's authorisation token in the query, wherever that address points. The token is meant for the service alone, so a configured address on some other host should get only the client identity, the version and the collection. The request must still go to the configured address and path, and the service's own getMediaInfo.xml must not be asked. An address on the service's hosts should keep getting the token as it does now.

Today Utilities::getMediaInfoUrl takes the configured base when there is one, else the service's /service/getMediaInfo.xml. It always appends clientGUID, ZARO_GUIDE_AUTH with the stored token ("(null)" when missing) and version. So a configured base on any host receives the user's token. The subscription manager's feed fetch has the same habit: it appends the token to every feed address.

I want to decide on the URL as it would be sent, with the token in it, using ServiceHosts::isServiceAddress. Comparing the base's host text alone could be fooled: a base whose user part names the service's host and port still sends the request to another host. When the check fails, the base gets only clientGUID and version, and Logging::infoOnce notes it once per base. infoOnce is a new info-level partner of warnOnce. The header comment needs updating, and the existing unit cases that used a foreign override with a token move to an override on the service's web host. The feed path gets the same rule through a static feedRequestUrl.

This test pins the behaviour end to end in the download item. A canned server on another host answers 404, so the drive ends in ServerRequestFailed. It should see exactly one request, to /media.xml. Its query should be exactly clientGUID, version and collectionPermalink=chan, in that order, with no ZARO_GUIDE_AUTH. Neither the target nor any header should mention a token. The service's getMediaInfo.xml should be left unasked.